When the hospital database server is stopped or ends a session, the first failing statement is not always reported as "server cannot be reached". The driver can still report the connection as good at that moment, so the nurse sees a raw server error. The next command then runs on the same dead session and fails again, when it should reconnect. Any failure that belongs to the connection rather than to the statement should be reported as the server being unreachable, and the following command should open the connection again by itself.

Today `PostgresEngine::fail` checks only `PQstatus(pg_) == CONNECTION_BAD` before throwing `Error::serverUnreachable`. `command` and `ensureConnected` also decide whether to reconnect from `PQstatus` alone. When the server is stopped immediately, or a backend is terminated, libpq can hand back an error result while the status still reads as OK. The error may carry SQLSTATE 57P01, 57P02 or 57P03, a class-08 code, or no SQLSTATE at all because libpq produced it. In that case `fail` throws a plain `Error`, `ensureConnected` returns at once, and the next statement goes to a session the server has already closed.

I want one predicate that decides whether a failure belongs to the connection. It returns true when the status is `CONNECTION_BAD`, when there is no SQLSTATE (libpq's own failures carry none), for class 08, or for 57P01 to 57P03. The 25006 read-only check and `retryable` stay ahead of it, so those codes are still handled as they are now. Reading `PQstatus` again on the next command is not enough, because that status is exactly what is unreliable here. So `fail` records the loss in a member, `broken_`. `command` and `ensureConnected` then treat a set `broken_` like a bad status: they call `PQreset`, clear `cache_` (prepared statements do not survive a new session), and run `setUpDatabase` again.

Edge cases. If a transaction is open, `ensureConnected` still throws before it resets, and `broken_` stays set, so every later command also fails until the transaction is over. That matches "the save that held it fails whole". I clear `broken_` right after `PQreset` even when the reset fails. That is harmless, because the status is then not OK and the next command tries again. Treating a missing SQLSTATE as lost also catches rarer driver failures; a reconnect there costs little. Any other code paths that run statements and test `PQstatus` themselves, such as prepared execution, probably need the same `broken_` check, and I need to look at them.

The server-stop tests should pin this down. They stop the server, expect `serverUnreachable` on the next statement, start it again, and expect the statement after that to succeed and its data to be stored. To keep those tests fast and independent, the test server becomes one shared cluster. Each test gets its own database and starts the server again in `TearDown` if the test stopped it. `synchronous_commit=off` goes, so an immediate stop cannot lose a commit the test already saw reported.